A bot or scripted run can break the game's invariants without anyone seeing it, because nothing checks them while the game plays. A command-line option, `--check-invariants`, should check them after every frame. A broken one should be reported on stderr and end the program with status 3. This lets soak runs catch state corruption.

The command-line parser now fills in options.checkInvariants. The entry point in RunFulgorama copies its options into globals such as practiceStage and practiceDifficulty, then starts the bot when options.bot is set. Nothing in it acts on the new flag yet, so parsing `--check-invariants` would have no effect. The smallest link is to include app/invariants.h and switch the checks on with SetInvariantChecks(true) when the option is set. I do it before StartBot, so the checks are live before the first frame. The per-frame check, the stderr report and the exit status 3 presumably sit behind that switch in the invariants module, which still needs a look. I keep them out of the entry point rather than reading the option again in each frame.

The parser test should confirm the flag is off by default and on after `--check-invariants`. A short soak test should run the bot headless with checks on, on stage 7 at difficulty 3 for 3000 frames with seed 21. It should expect exit status 0 and empty stderr, and a trace showing enemy bullets, so the run was a real fight and not an idle one.